The remote-read progress line only knows its total while a read is a single callback call. When tarnlib splits a selection into several calls, the line drops back to "X MiB in N s, rate", with no total and no time left. That is exactly the large-read case where a user most wants to know how far along it is. The line should show the whole selection's size whenever tarnlib gives it, plus the share done as a percentage. Also, when the user interrupts, the line should not stay stranded above R's interrupt output or next to the echoed "^C".

Today `read_state` keeps `calls` and `asked`, and `progress_poll` passes `current.asked` as the total only when `current.calls == 1`. Otherwise it passes -1. So `line_text` prints "received in elapsed, rate" with no total as soon as a second call joins the read. tarnlib's later records carry `selection_bytes`, the size of the whole selection, which may span several calls. That is a better total than anything the calls add up to. The caller checks `request->size` to know whether the field is present.

I'll give `ProgressRead` a second argument, `selection`, defaulting to -1 so other callers stay as they are, and keep it in a new `selection` field of `read_state`. It is stored only when positive, so a call without it does not wipe a value an earlier call of the same read set. `read_state` already gets reset between reads. `progress_poll` then prefers the selection and falls back to the single-call rule. I'd rather not sum `asked` across calls: tarnlib's calls don't know the selection's end, so such a total would keep growing and the time left would be wrong. In `line_text` I add " (N%)" after "of total", computed from `done`, which is already clamped to `total`. When total is 0 it shows 100. Truncating to an int keeps it from showing 100 before the end. The header comment's example line changes to match.

For interrupts, R writes a line end as it takes one, which leaves the progress line stuck above. I add `progress_take_back`. When the line is visible, it overwrites the text with `text.size() + 2` blanks between carriage returns, which also covers the "^C" a terminal echoes, and marks the line not visible. The transfer poll hook calls it instead of `progress_poll` while `R_interrupts_pending` is set. That hook lives in another file.

Tests should pin the following:
- A read split over several calls with a selection shows "of" the selection's size and a percentage.
- A call without a selection keeps the selection from an earlier call of the same read.
- A single call without a selection still shows its own total.
- A zero total gives 100%.
- Received bytes beyond the total stay capped at 100%.
- Taking the line back when nothing is shown writes nothing.